The QML test harness gives tests only the pages fixture and the app-quit helper. There is no way to build or inspect rich-text documents from QML tests, so rich-text editing behaviour goes untested. QML tests should get a rich-text fixture they can use.

The test setup hook sets up the QML engine. It installs the local-only network factory and registers two context properties. "fixture" is a PagesFixture and "appquit" is an AppQuit, both parented to the engine. cleanupTestCase then calls ProjectsMgr::instance()->existProject(). QML test files can only reach C++ helpers through these context properties. Rich-text tests therefore have nothing on the C++ side to prepare content or check results.

I'll include the new fixture's header and register an instance under the name "richfixture". I'll parent it to the engine, the same as the others, so it is destroyed with the engine. I'm keeping it separate from PagesFixture rather than folding rich-text helpers into that class, so each fixture stays focused. The fixture class itself, its header, and the build file entries still need adding. A QML test should check that richfixture is defined and that its helpers give the expected document state.